When a PNG or JPEG image is copied, it gets re-encoded before it is stored instead of being kept byte for byte as it arrived. The compressed original should be kept unchanged, so pictures are not altered or recompressed needlessly and the stored bytes match the source.

In fetchImage, a QImageReader with setDecideFormatFromContent(true) decodes each offered buffer. After read() returns a non-null image, the code asks reader.format() and keeps the original bytes in encodedOut if the format is png, jpeg or jpg. Anything else is left to be encoded afresh later. The problem is that the format query comes after the read. By then the reader apparently no longer reports the detected format, so the comparison fails even for real PNG data and the original bytes are dropped.

The fix is to query format() before calling read() and keep the same comparison afterward. That way the null-image check and the list of accepted formats stay as they are. I'll put a short comment at that spot explaining that the order matters. A test should copy PNG bytes and check that the stored picture's encoded() bytes equal the input exactly. It should also confirm that the format is still fetched only once.